The X11 test host cannot see key presses that the plug-in forwards to the host window. The plug-in passes keys it does not use, such as the space bar, on to the host, so these should arrive. The host's connection reads and throws away all its events, so a test has no way to check this. The host should keep a record of the keys that a client sent to its window, so tests can assert that the forwarding works.

Right now `PollRunLoop::RunOnce` ends by emptying the host's own X connection with an `XPending`/`XNextEvent` loop and discarding every event. The only reason is that the queue must not fill up. The host window is created with `XCreateSimpleWindow` and never calls `XSelectInput`, so it asks for no key events anyway. To observe forwarded keys, the window needs to select `KeyPressMask | KeyReleaseMask`. The draining also has to keep the key presses instead of dropping them. I'll move that loop into `HostWindow` as a `DrainEvents` method, since the window owns the display. The run loop will call it where the loop used to be, so the queue still empties every iteration.

I keep only `KeyPress` events whose `xkey.send_event` flag is set. That way, keys a real user types while the host window has focus are not confused with the ones a client sent. The keysym from `XLookupKeysym` at index 0 goes into a public `sentKeys` vector, which a test can clear and inspect. Key releases are selected but simply discarded. A test should focus the host window, press space inside the page, run the loop, and expect `XK_space` in `sentKeys`.